Two kinds of bad WAV file get little or no explanation today. A file whose "data" chunk declares more bytes than the file holds plays silently cut short, and nothing tells the author the file is truncated. A PCM format the mixer cannot play is caught only when the buffer is created, as a generic failure. Authors need to be told the real reason: that the file is cut, or that the format is unsupported.

At present the WAV parser stops only at non-PCM format tags and at "fmt " chunks that are too large or cut short. It clamps the data size to what the file holds and trims by nBlockAlign only if that is nonzero. It never records that it clamped. A "fmt " chunk under 16 bytes, or a format with an odd channel count, bit depth, rate or block align, reaches DS_CreateBuffer. There the caller checks its own 16-byte constant and the mixer refuses the rest, so the author sees only the generic "読み込みに失敗しました！". I want the parser to own both checks. It rejects such formats as Unplayable, using IsPlayablePcmFormat and a shared WAV_MIN_FORMAT_BYTES. The check runs before frames are cut, so nBlockAlign is known to be consistent and the modulo needs no guard. I add a cut flag to WavData instead of a separate status, because a cut file still plays.

The reader logs the cut once on load. It also logs it when the cut leaves no whole frame (EmptyData), so that refusal has a reason. Unplayable shares the "unsupported" message. DS_CreateBuffer then calls the mixer directly. Tests should pin the cut line for truncated, forged and partial-frame files. They should also show that an odd-length data chunk missing only its pad byte is not reported as cut.